A few helpers in this file (isDigit, isPattern, and one comparison branch inside naturalLess) are written as one-liners, which breaks the formatting style used elsewhere. That makes them harder to read and causes noisy formatter diffs. They should be reformatted to the house style, with no change in behaviour.

Right now isDigit and isPattern keep their whole body on the signature line. In naturalLess, the branch that compares two non-digit characters puts the return on the same line as its if, and that line runs long. The neighbouring code, such as isRegularFile, opens its braces on the signature line and puts the body on its own lines. So these spots probably differ from what the project's formatter expects, and the next format run would rewrite them as unrelated noise. I only change whitespace and line breaks: each function body moves onto its own line, and the long return moves under its if with no added braces.

The logic stays exactly as it is. isDigit still checks the '0' to '9' range. isPattern still looks for any of '*', '?' or '['. The comparison still casts both characters to unsigned char, so bytes above 127 keep their current order. No new test is needed. The existing naturalLess and pattern tests should pass unchanged, and a formatter check should now report nothing for this file. Whether other files have the same issue is something I still need to look at.